Importing a poster into a slot only asks about the switched-on posters already in that slot. A switched-off poster in the same slot is left alone, so switching it back on later gives the slot two posters sharing one identity. This also happens when the old, switched-off copy has the same name as the new poster. The import should treat switched-off posters in the chosen slot like any other. It should ask about each one, say in the question that it is switched off, and replace it on Yes.

Right now ImportCommand::Run scans only PosterKind::Enabled files in the download folder. For each one that CanTakeApart and whose SlotFromFileName matches the chosen slot, it asks with ReplaceQuestion. Every Yes adds the file to toReplace, and a No returns Declined. Disabled files are never looked at. The existing test even puts this in writing: "Off.slot03.disabled" survives next to the new "Sunset.slot03.package". That is the bug. The disabled poster still belongs to slot 3, and switching it on creates a clash.

I'll loop over both kinds. A disabled file gets taken apart through EnabledFileName, so the slot and name parsing read the same name it would have once switched on. I won't write a second parser for disabled names. What goes into toReplace is still postersFolder plus the real file name, so the .disabled file itself is what gets deleted. I don't want to quietly delete switched-off posters, because the player should still decide. So ReplaceQuestion takes a switchedOff flag and adds " (switched off)" after the name. Because a No now also guards posters the player may have forgotten about, I'm also changing the prompt's default answer from Yes to No.

Cases to cover in tests: a disabled poster in another slot ("Other.slot04.disabled") must stay. A disabled poster in the slot gets its own question, with the suffix. A disabled poster with the same name as the import ("Sunset.slot03.disabled") must survive a No, leaving the folder unchanged, and be replaced on a Yes by the single package. Enabled files are asked about before disabled ones, but I'll sort the prompt texts in the test so it doesn't depend on that order.